The sparse transpose splits its rows into a fixed number of blocks, and each block keeps its own per-column count array while it runs. Mesh building has to scatter items into ordered per-target lists in the same way. Both should rely on one shared, parallel, order-preserving scatter instead of each carrying its own blocking scheme.

Today the SparseTranspose constructor cuts A's rows into `blocks` pieces, or one piece when n is below `parallelMinimumSize`. Each piece counts its entries per column into its own stretch of a `used * n` count array. A serial prefix pass then turns those counts into start places, and a second parallel pass writes the entries, so each row of Aᵀ lists A's entries in row order. `SparseMatrixN::transposeBlocks` is a second constant of 8 with a similar comment. The mesh code's vertex–triangle linking needs the same thing: count per target, size, then fill in source order.

I will move that pattern into a scatter helper in ParallelPass that the constructor and the vertex-triangle linking in TriMesh can both call. Once the constructor uses it, both constants are dead and I remove them. A test should check that the transpose rows still come out in A's row order, for sizes on both sides of `parallelMinimumSize`, and that the diagonal values and the index offsets stay correct.